The result-list tests stop one step short of what the operator sees. Picking a test by selecting a row, double-clicking, or typing a number is only checked through the global current-test ID. What the detail table then shows is checked only for typed numbers. The check that a failed delete reports its error wires up two message boxes by hand. I want each way of picking a test to be checked against the detail table. The fitness-list check should stand as its own case, and the delete test should assert both boxes the operator sees, in order.

Right now `selectionSetsTheCurrentTest` inserts three body-composition results and two fitness results. It opens the list and selects row 2 and clicks view, double-clicks row 1, and finally types "abc". After each step it compares only `global::currentTestID`: against the first result, then first + 1, then 0. The same test then opens the fitness list and checks the ID and that `global::sheetTag` is "FITreport". A separate `detailTableShowsTheChosenTest` does read the detail table. It reads the test number at (1,1), the name at (2,1) and the weight at (0,3), but it reaches them only through a `show(testId)` helper that types the number into the edit box.

The gap is that the global ID is internal state. A row selection could set the right ID while the table still shows something else, and nothing would catch it. Reading the table through the selection and double-click routes is what actually matters to someone using the dialog. Mixing the fitness list into the selection test also makes that test harder to read, since it needs its own data and its own sheet check.

I'll fold the two result-list tests into one `detailTableShowsTheChosenTest`. It gets a `detail` lambda that joins the current ID with the three table cells, so a single comparison covers both the state and the display. I could keep typing numbers as `show` does, but that would leave selection and double-click untested on the table. So the test selects row 2 and clicks view, expecting the oldest result. Then it double-clicks row 0, expecting the newest, which matches the list being ordered newest first. Typed input goes through a small `typed` helper that sets the text, clicks view and returns `detail()`. The fitness part moves into its own `fitnessReportUsesTheFitnessSheet`. There it keeps checking the current ID and "FITreport", since a report preview rather than the table is what follows.

The edge cases the expectations have to capture are these:
- Weights are shown with one decimal: 61.25 appears as 61.3 and 80.04 as 80.0.
- Typing "abc" gives current ID 0, yet the table falls back to the newest test, so the expected string is "0|newest|王五|80.0".
- After deleting a row by SQL and typing its number, the current ID is that number while the number and name cells are empty and the weight shows "0.0". The old test didn't record the ID in that case; now it will.

The delete-error test currently arms `whenModal` with a callback that calls `answerBox` and then clicks Yes on the question box, so that the following error box is caught. The shared test-support header is dropping `answerBox`. Its `boxOf` now answers every message box it meets during the action and collects their texts in order in `BoxSeen::texts`, so this test has to move over anyway. One `boxOf` call answered with `QMessageBox::Yes` replaces the hand wiring. The assertion becomes the exact sequence "你确定删除所选记录吗？" then "删除记录出错！". This is stricter than before, because it also proves that the question came first and that no other box appeared. The row check afterwards stays: only the locked record is still listed.

So the tests should pin down that selection, double-click and typed input each show the chosen test's number, name and rounded weight. Invalid input should fall back to the newest test, and a vanished test should leave the table blank with weight 0.0. The fitness list should switch to the fitness sheet, and a failed delete should show the confirmation and then the error. Any other test in the project that still calls `answerBox` or reads `title` or `buttons` from `BoxSeen` probably needs a look too.